The windows hang or run out of memory when an alarm-text file contains one enormous text. Real texts are short, but a *.COM line or a TS translation can be hundreds of MB, and the windows keep, measure and show the whole thing, which Qt's text layout cannot handle. The windows should keep only a bounded part of each text, cut cleanly at a character, with "…" at the end and a mark that it was shortened. A read that nobody waits for any more should be able to stop early. The command-line tool should still get the whole text.

Today sucheText and leseAlarmtexte read the whole file through MitKopf, which first replays the head it read to tell a TS file from a *.COM file and then reads straight from the file. Every text piece the parser hands over goes into the result unbounded: Suche appends to e_.text, and Sammler appends to the last entry. A single 150 MB translation therefore ends up in memory as one string and then in a widget. Nothing can stop the read once it has started either, so a window that has moved on still waits for the whole file.

The bound has to apply while gathering, not afterwards in the window, or memory still grows with the file. I want the pieces to be appended only up to a limit. I don't want to stop parsing when the limit is reached, because sucheText joins all matching entries in file order and the file has to be read to its end anyway. The limit is the wanted maximum plus a reserve of 4 bytes. That is enough to tell that the text is longer than the maximum. It also lets a UTF-8 character that starts before the bound be completed, so a later cut can land on a character's start. sammelGrenze has to guard against overflow when the maximum means "no bound". After gathering, kuerzeText does the cut in one place. If the text exceeds max, it cuts at max; for UTF-8 it first steps back over continuation bytes (10xxxxxx). Then it appends "…" as E2 80 A6 in UTF-8 or 0x85 in Windows-1252, and returns whether it cut. So a cut text is at most max + 3 bytes.

For cancelling, MitKopf gets an optional pointer to an atomic flag. It checks the flag with a relaxed load on each lies call, and if the flag is set it returns 0 as though the file had ended and remembers that it was aborted. The parsers need no change, since they already stop at end of data. The result carries abgebrochen, and a caller must treat that result as no answer. In leseAlarmtexte I return straight away when aborted, skipping the UTF-8 repair pass and the cutting, because nobody wants that work. sucheText records the flag on both paths, including the early path for a number that is not KeyLaenge long.

The options go into a small Leseweise struct with a default argument: unbounded and no flag. That way quabit-cli and existing callers keep whole texts, and the windows pass TextMax and their flag. Other code has to follow. zusammenfassen joins entries that share a number, so it needs the bound and encoding. It re-cuts after each join and skips further pieces once an entry is already marked gekuerzt. leseAlarmliste passes weise through, carries abgebrochen, and does not merge an aborted read. The window code that calls these functions probably still needs a look to pass TextMax and the flag.

There are some edge cases. Per-entry UTF-8 repair in Suche runs on bounded text, so a malformed byte at the bound may become a longer replacement before the cut; the cut still lands on a character start. Entity references such as &#x20AC; expand to several bytes and can straddle the bound. Several matching entries share one bound in sucheText, because the text is joined. A *.COM text cuts at exactly max bytes.

Tests should pin the boundaries with a small bound of 8. These cases matter: shorter than the bound, exactly at it, one byte over, two COM lines, a two-byte character straddling the bound, a broken byte at the bound, a reference over the bound, and two TS messages joined. An unbounded read should not cut. Every list entry should stay within 8 + 3 bytes and be marked exactly when longer than 8. A flag set before the read should give vorhanden and abgebrochen with nothing found, and leseAlarmtexte should report abgebrochen too. A large-file test should confirm memory stays flat for a 150 MB text.